When a web authentication session is cancelled and a new one starts right after, the platform can still report a completion for the old, cancelled session. That late report currently ends whatever session is active, so it wrongly finishes or fails the new sign-in. A completion should only ever end the session it was created for.

Right now makeCompletionHandler returns a handler that posts to the main queue and calls deliverCompletion with just the URL and error. deliverCompletion bails only if active_session is empty. It assumes any non-empty slot belongs to the caller. That breaks when the platform delivers a completion for a session we already cancelled after openSession has put a fresh record in the slot. The stale completion then releases the new record and invokes its callback with the old outcome.

The fix is to tie each handler to the session it was made for. placeActiveSession already has to hand back the record's serial, and openSession passes that into makeCompletionHandler. The lambda captures it and forwards it through the main-queue post. deliverCompletion then returns early unless active_session->serial matches. I prefer this to tightening the cancel path, because the platform controls when a cancelled session reports back, so only the receiving side can tell which report is stale. A test should cancel one session, open a second, fire the first handler, and check that the second stays active and its callback is not called. The second handler should still complete normally.